Several comparison test files each define their own copy of a two-folder fixture: a temp dir holding "L" and "R" trees plus helpers to write files and folders with a fixed timestamp. The copies have already drifted; one has a Folder helper, another lacks it. Tests should share a single definition.

Right now this test file declares a local Trees struct. It owns a TempDir, builds "L" and "R" inside it in the constructor, and has a File helper that writes content and stamps mtime, defaulting to kTen (1577872800, 2020-01-01 10:00 UTC). Another test file has the same struct plus a Folder helper. Both copies have to be kept in sync by hand, and a fix to one will not reach the other.

I'll move the fixture into the shared temp_tree helpers as testutil::TwoTrees, with the default time as a class constant. Each test keeps its own kTen, now defined from that constant, so existing call sites stay unchanged. A using alias keeps the local name Trees, so the test bodies need no edits. The local TempDir and WriteFile using-declarations then become unused here, so they can go. Nothing new needs testing. The existing tests should pass as before, which shows the shared fixture builds the same trees with the same timestamps.